The checks are too lenient. A module that had only one section is never tested to see that it still opens after the debug block is stripped, so a broken result slips through. The command-line check also needs to follow the parser's current interface.

Today `CheckDone` returns an empty string (success) as soon as `sectionsBefore == 1`. It does this on the grounds that nothing is left to open, so it never calls `reader.Open` on the module. If the tool is supposed to leave even a one-section module openable, that early return hides exactly the failure we want to catch. I drop the shortcut so every finished run must pass `reader.Open` and report "done, but the module no longer opens" otherwise. I still need to check that a module stripped down from one section really is expected to open. If it is not, this check would start flagging correct runs.

`CheckPathsAndUtf8` calls `ParseCommandLine` with separate `recursive`, `overwrite`, `mask` and `tdsFile` variables. I switch it to pass a single `TRunSettings`, which I assume is the parser's settings-based signature. The old check treated an empty `mask` as "no module". Now `Positional` can be empty, or its first entry can be empty, and both must count as a valid command line without a module. A test should cover both shapes.